The command line is meant to convert a category file (.kvl or archive) to other formats without opening any window. Today, the code that copies a category file's table into the working folder and reads it lives as private helpers inside the window opener, and so does the "not enough memory" message. The conversion therefore has no way to read a category the way the opener does. That covers clearing the leftovers of a killed save, the size limit, the archive path and the refused-table check. The conversion should read categories through the same path, with the same failure messages.

Right now the opener's file has two static helpers. remplirCategorie first removes the stale leftovers of an interrupted save next to the file. For kind 2 it wires copieTableTerminee to a message box and calls LireArchiveCategorie. For other kinds it refuses a file larger than TailleMaxTable, copies the file to Korvalo.kvl in TmpFolder and calls ChargerCategorie. In every case it returns true only when ColCount is above zero, since a refused table leaves no column. memoireInsuffisante builds the Msg(47) text with the MemoireInsuffisanteOuverture cause. lireCategorie sets the real path and FileType, then calls the first helper and catches bad_alloc, clearing the list before telling the user.

I could give the command line its own copy of this logic, but that would be a second version that drifts: the stale-leftover cleanup, the size cap and the zero-column check all matter equally for a conversion. So I move both helpers unchanged into the category-files unit and export them as RemplirCategorie and SignalerMemoireInsuffisante. The header comment states that kind is 1 or 2 and that TmpFolder must already be set. It also says bad_alloc may escape, so each caller has to catch it and report it with SignalerMemoireInsuffisante, as lireCategorie still does. The category-files unit then needs AtomicFile.h. It probably already reaches AfficheMessage, Msg, CausesEchec and TailleMaxTable, but I still need to check that. lireCategorie only changes in the names it calls. Setting the path and FileType stays there, because the conversion may want to handle those itself.

The behaviour for a window must stay the same. The command-line tests should convert a .kvl and a category archive to text, read the result back, and get the same table plus the trailing "Prêté" column.